Deeply nested expression text today makes parsing and evaluation recurse with no bound, so a pathological expression can exhaust the stack. Nesting beyond a fixed limit should be rejected with an ordinary error, and long flat operator chains should stay cheap.

Right now the parser builds a binary tree for every operator. A long run of + or and therefore turns into a left-leaning spine whose depth equals the operand count. Brackets, calls and unary - or not also recurse, and so does evaluation. Nothing caps any of this. The header needs to say what is refused and what is not. I'll add an inline constexpr kMaxExprDepth of 256 in the namespace, because the layout code also uses it, as 4 * kMaxExprDepth, to bound nested evaluations. I'll also add Expr::height() so callers can see how many levels an expression has. A literal or a name counts as 1, and the value is at most kMaxExprDepth.

The alternative is to count operators as levels. I'm not doing that: a chain of + - * / ^, and, or is one node, evaluated operand by operand, so length alone never trips the limit. Tests should cover several things. A bracket nest at the limit parses, and one more level fails with the usual error. A very long flat + chain parses and evaluates. Each comparison in a chain counts as a level. height() reports exact values.